When d88cut cannot write an output file (DRIVER, VOICE or a MUS file), a temporary file it created beside the target can be left behind without any notice. The user should be told the write failed and why. If a leftover temporary file cannot be removed, the user should also be told its path and the reason, so it does not silently clutter the folder.

Right now ExtractFile passes a std::string reason into WriteOutputFile, gets back a bool, and prints only "cannot write <name>" with that reason. The writer makes a temporary next to the target, writes into it and renames it over the target. If the write or the rename fails, nothing reports a temporary that stays on disk. I'm changing WriteOutputFile to return an optional NotWritten instead. It carries the reason, and when discarding the temporary also fails, it carries the stray path and the removal error as well. A bare bool plus an out-string can't carry that second error cleanly.

In ExtractFile, no failure means kWritten. On failure I print the write reason, then print "cannot remove <stray>" with stray_reason only when stray is non-empty. It still returns kNotWritten. A test should force a write failure and check that the temporary is gone. Where removal also fails, it should check that both messages appear.